A polygon's vertices are turned into coordinate arrays in three places: plain rendering, scaled rendering and the flattened polygon used for scoring. Each does it its own way, and the scaled render does not clamp the vertex count like the others do. I want one shared rule for how many vertices are filled and how they are copied, so every path draws the same polygon.

Today DnaPolygon::Render and FlatPolygon::Assign each take points.size(), clamp it to INT_MAX, and walk the list into xs and ys. RenderScaled instead pushes every scaled point into vectors and passes int(xs.size()) with no clamp. So the same rule is written out twice, and a third copy already differs. I will give DnaPolygon two members. FillCount returns the clamped count. CopyVertices writes the first n vertices. It is a template that takes a place functor, so RenderScaled can pass its scaling lambda. A plain overload passes each coordinate through unchanged. The template has to live in the header. Its loop stops on the index, so n must never exceed points.size(), or the iterator runs past the end.

Assign currently works out the bounds inside the copy loop. Once the copy is shared, I will compute the bounds afterwards with minmax_element over xs and ys. When n < 3 it should return early with the empty bounds, which also keeps minmax_element off empty ranges. Tests should check that a scaled render at scale 1 matches a plain render, and that Assign's bounds are unchanged for ordinary polygons and for polygons with fewer than three points.